Importing a settings file that other tools wrote can fail or trip the fuzzer even though the curve the ESC uses is fine. Those tools leave arbitrary bytes beyond a curve's end point and in the unused table entries 40 to 49. Only the points and samples the ESC actually takes should be judged. Every other byte should pass through unchanged, and the fuzz target's curve check has to agree with that.

Right now the fuzz target's CheckCurvesInRange aborts if any byte of a curve's table is above 100, and that covers all of d.table. The record check is being narrowed. It will judge only the points up to the end point (100,100) among the first 40, or 41 points if there is no end point. It will check only table[0..39] against the range, because those are the samples the ESC takes. table[40..49] is kept exactly as the file holds it. So a file with 255 in those slots can now decode and import legitimately. Under the old loop the fuzzer would then abort on an input that is valid.

I'll bound the fuzz loop to indices below 40 and add a comment saying the remaining entries are kept as the file holds them. I won't clamp or rebuild those bytes, because preserving them byte for byte is the intended behaviour. The header comment should say "sample" instead of "table value". The paired record test already pins down the intended behaviour: junk beyond the end marker and in table[40..]. It imports unchanged.